Running the project's formatter over the battery collector tests reformats code. The same happens in the display and memory tests, the battery collector itself and a small webview helper. Hand-packed case tables run past the line limit, the `using testing::` declarations are out of the formatter's order, and one split string literal sits on a single line. Each of these files should match the formatter's output exactly, so that re-running the formatter leaves the tree untouched and real changes are not buried in whitespace noise. Test behaviour and results must stay the same.

The battery test file has several hand-laid case tables. In the serial-filter test, the eleven `{serial, kept}` pairs are packed three or four to a row. In the no-pack outcome test, each case is spread over two lines wherever it did not fit, with the second line picking up mid-initializer. The `using testing::` declarations put `BatteryInformationBytes` before `battery_string_bytes`, which is not the order the formatter sorts them into. The formatter does not accept any of this, so every run of it rewrites the file. The same drift exists in the display and memory tests, in `collect_battery`'s `Presence::Present` return, and in `mentions_webview`.

The cause is simply that these lines were written by hand and never passed through the formatter. For a braced list that cannot fit on one line, the formatter either puts one element per line or, where the list is short enough, bin-packs it. It reflows long argument lists at the column limit, which looks to be 120 judging by what already fits. It also sorts using-declarations. I want the files to be exactly what the formatter emits, so a check-mode run is a no-op.

I could wrap the tables in format-off markers to keep the compact hand layout, or loosen the configuration. Both would leave the tree inconsistent and would push the same question onto every future table. Accepting the formatter's layout is the cheaper long-term choice, even though some tables get much taller. That is especially true of the outcome table, where each case that did not fit on one line becomes six lines. I also won't touch any case values while doing this, so that the change stays purely mechanical and easy to verify by reading.

One spot needs care. The "a byte that is no UTF-8" case builds its chemistry as `std::string_view("Li\xFF" "n", 4)`. The two adjacent literals are not needed: written as one literal, the `\xFF` escape would still stop before the following `n`, since `n` is not a hex digit. When the formatter breaks that initializer across lines, it puts `"n"` on its own continuation line. That is fine as long as the length argument stays 4. The expected text `"Li\xEF\xBF\xBDn"` has no such problem because `n` is not a hex digit.

The other files get the same treatment. In the display tests, overlong `set_paths` calls and case rows are rewrapped, and the refresh-rate cases that do not fit on one line go one field per line. In the memory tests, trailing comments are realigned and the type-name and speed tables are re-packed. In `collect_battery`, the `std::nullopt` argument moves onto its own continuation line. `mentions_webview` collapses to a single line because its body fits within the limit. No logic, no message text and no expected value changes anywhere. Other files in the tree may drift in the same way and are probably worth a formatter pass too.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still compiles and passes with identical expectations. The aggregate initializers must still map fields in the same order, since the reflow only moves line breaks. The check that matters is that a second formatter run in check mode reports nothing for these files. I'll also read over the UTF-8 case once more to confirm that the split literal still yields the four bytes `L`, `i`, `0xFF`, `n`.